Several source files do not match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in awkward places. Other files put switch cases on single lines or misalign comments. Reformatting these files now and then makes diffs noisy and hides real changes. The code should be brought in line with the configured formatter, with no change in behaviour, so later edits show only what they mean to change.

In this file, SessionBuilder has two spots that the formatter would lay out differently. In Settings, the call that writes kVariableExpo packs the variable id and the two-byte little-endian expo_ms initializer onto one line that runs past the limit. In SkyError, the periodic-error term is wrapped after the multiplication, with the sine call hung under it. That is not where the formatter breaks an assignment, which is after the equals sign. Neither spot is a logic problem. The byte order, the shift by 8, and the sine argument (2πt over worm_period_s plus pe_phase_rad) all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-fixing these lines, so the same rules reach the other files too. That covers expanding the one-line switch cases, fixing a comment's spacing before `//`, and rewrapping long calls. The only thing to verify is that nothing semantic moves: no token is added, dropped or reordered. So the existing tests should pass unchanged, and the compiled output should be the same. A check that the formatter reports no diffs would keep this from coming back.